Every data-browser list has to finish its own setup by hand: it calls the frame's initialisation, then loads its texts again. It also repeats the same code to open its edit dialog, ask the delete question and remember the current row. I want one call that finishes a list's creation in the right order, and short shared helpers for those steps, so each entity's list stays small and consistent.

Today the TFrameDataBrowser constructor fills the workplace list and sets edWorkplace to the user's own workplace. It then calls LoadTexts and ResetDateRange, all before the descendant exists. A virtual LoadTexts called there resolves to the base version. That is why TFrameDataBrowserWorkplace calls InitializeFrame() and then LoadTexts() itself. Filling the workplaces before InitializeFrame has run probably also depends on state the frame base only prepares later. So I move those steps into a public InitializeBrowser(). It runs InitializeFrame first, then FillWorkplaces, the own-workplace text, LoadTexts and ResetDateRange. A descendant calls it once at the end of its constructor, and the header comment changes to say so. Moving the steps into each descendant instead would only spread the ordering problem further.

While I'm in the header, I add protected helpers for what every list's hooks repeat. ShowEditDialog<TDialog> is a template because each list opens its own dialog type with the same (QString(), title, mode) arguments, and it sets BrowserFrame to this. ConfirmDelete wraps TDialogs::Confirm with FormatText and returns true on Yes. StoreLastPosition writes the key field and its value, but now returns early on Eof so an empty result cannot overwrite the position. The workplace list drops OpenDialog and its dialog includes, and other lists should get the same treatment. The test probe switches to InitializeBrowser. A test should pin that edWorkplace shows "WP1 ~ Head office" with a blank first item, and that it is enabled only when one of the user's groups is in WorkplaceSelectGroups.